The engine profile tests restate the built-in stop-line table row by row: each engine's expected text is copied from the data it checks. That makes the tests brittle without catching real bugs. I want the suite trimmed so each behaviour is pinned in one place.

Today stopLine_data lists quake2, quake3, yamagi-quake2, ioquake3 and openarena with "Stopped demo." and quake3e with "Stopped demo recording.". stopLine then compares each against builtIn(...).stopLine. That is the table copied a second time. A change to an engine's line means editing both, and the test proves nothing about how the line is used. The test's comment says docs/ENGINES.md cites these lines, so the docs remain the human-facing record of which engine prints what.

I am dropping the test rather than reshaping it. The behaviour that matters is that a stop line ends a demo, and that Quake3e's longer line is not mistaken for "Stopped demo.". That belongs with the console log scanning. The console log tests are being folded the same way, so the scan cases cover the stoprecord-then-record order, text after the stop, a stop not at line start, and Quake3e's line. profileFileMerges stays as it is. After removal I still need to check that helpers such as s() are used elsewhere in this file, or the build may warn about an unused function.